When a transfer search hits its work bound, the page still lists the plans it found as if they were the complete answer. When it stops with no plans at all, it says no route exists. Users should be told when a search was cut short, so they can retry with more specific stop names instead of trusting an incomplete result.

Today PlanRoutes stops once Search::Tick pushes work past kSearchBudget. It then returns whatever plans it has, and its callers have no way to tell that the search stopped early. AnswerSearchRequest renders TransferPage when there are plans and otherwise shows the "no plan within two transfers" message. So a truncated search looks exactly like a complete one. I'll have PlanRoutes report search.Stopped() through an optional out-pointer so existing calls keep working. I'll pass a partial flag into TransferPage, defaulting to false, which appends a note after the plans. When there are no plans but the search stopped, the no-answer page gets its own message.

To test the stop without huge fixtures, PlanRoutes also takes a budget. It is clamped to kSearchBudget with std::min, because the scratch's stamps are sized for that bound. In the page test, the default call should not contain "计算到上限", and the partial=true call should. In the planner test, a 20000-step run on the grid should report a stop and return at most kMaxPlans plans, while the default budget should not stop.